Saving output or opening a previous results file in the template results window fails, or hits the wrong file, when the chosen path contains characters outside the system's local 8-bit encoding. This happens on Windows, where that encoding is the ANSI code page. Any Unicode path picked in the file dialog should work for both save and open.

Right now both cmdSaveOutputClick and cmdOpenPreviousFileClick turn the dialog's QString into bytes with QFile::encodeName, which uses the local 8-bit encoding. Save hands those bytes to writeFileReplacing. Open passes them straight to std::fopen. On Windows that encoding is the ANSI code page, so characters outside it are lost or replaced. The core expects file names as UTF-8, so what it gets is not the path the user chose. I'll encode with toUtf8 in both places and leave a comment on the save path saying why.

For opening, plain fopen on Windows still reads its narrow argument as ANSI, so giving it UTF-8 would break too. I'm adding a small UTF-8-aware open helper in report/Utf8Path.h that probably widens the name and calls the wide API on Windows, and falls back to fopen elsewhere. writeFileReplacing also needs a check to confirm it really treats its name as UTF-8. Error reporting through errno and systemReason stays as it is. A test should save and reopen a file whose name has non-ASCII characters not in the active code page, and confirm the bytes round-trip.